Today the PulseAudio sound backend only plays blocking: the caller waits until a sound has ended. It cannot stop a sound partway, and two sounds cannot play at once. An alarm popup should be able to start its sound, keep running, and silence the sound when the user dismisses it. The sound picker should also be able to tell which files are really playable, and offer only the extensions the installed decoder reads.

Right now CreatePulseSound returns a backend whose playBlocking reads the file with libsndfile and plays it on the default sink. It only returns once the sound has drained. Whoever calls it waits for the whole sound, and nothing can cut it short. The Sound interface is changing to play/stop/isPlaying returning a SoundId, plus isSoundFile. The alarm checker will hand a sound to the popup and defer work through runLater. So the Pulse backend has to stop being synchronous.

I'll give each sound its own thread for as long as it plays. Each one opens its own pa_simple stream, and the server mixes several streams. That is simpler than writing my own mixer or driving the threaded-mainloop API, and no thread is left at idle. A stop sets an atomic flag that PlayFrames checks between writes. To keep that quick I'm halving the write buffer, and on stop I flush instead of draining. With no server, the thread gives up after the bounded wait in CountPulseSinks, still silently, and we never start a server.

The header needs a few additions. There is an optional streamStarted callback, fired after the first write, so the benchmark can measure start latency. IsDecodableSound judges a file by its content rather than its name. SoundFileExtensions asks libsndfile which formats it reads, because mp3 depends on the installed library. Tests should pin down four things: stop ends playback, overlapping plays each get their own id, isPlaying turns false once a sound ends, and a file with a sound extension but garbage content is not counted as a sound.